Videos always play by real steady time, or by their sound's played position. Tests that step the game's clock frame by frame therefore see films advance at the machine's speed, which makes them flaky. Videos should be able to follow a clock the test controls.

Today LibavVideo reads Platform::GetMilliseconds in Restart, Play and CurrentTime. While sound is queued and not stalled, it follows the sound channel's played frames instead. Nothing lets a test substitute time, so a test of pause and resume has to sleep and poll with loose bounds. The stepped-clock game test harness can't make films agree with its frames either. I'll give the Video base class a static, main-thread-only clock hook. SetClock swaps in a std::function and returns the previous one, so a harness can restore it in its destructor. An empty function falls back to steady time. ClockNow and HasSetClock are protected, for subclasses to use.

A set clock has to be followed alone, ignoring sound. Otherwise a stepped test with audio would still drift with the real channel. LibavVideo needs a FollowsSound check that CurrentTime and ReachedEnd share. A test should pin down that pause holds the position exactly and that resume advances by exactly the stepped amount. The fixture's TearDown should also clear the clock.